The test environment that injects file failures only fails plain copies. The installer's SAVEOLD path now swaps the new file over the old one in a single replace step, so tests can't make that step fail. They need to, to show that a failed replace leaves the user's old file whole and reports the error.

Today FailingEnv overrides only CopyFile. It walks failures_, and if the destination ends with a registered suffix it throws Failure::Runtime with that number and "injected copy failure". Otherwise it hands off to Env::CopyFile. SAVEOLD in CopySingleFile now calls platform::ReplaceFile for the target once the old file is backed up, and that routes to the Env's ReplaceFile. A failure registered on the target's suffix would therefore never fire there, and the new path would go untested.

I'll override ReplaceFile in the same way. Rather than copy the loop, I'll move the suffix check into a private const helper that both overrides call, so the matching rule and message stay identical. The backup itself is still made with CopyFile, so a failure on the backup suffix keeps hitting that override.

Tests should cover a few cases:
- A SAVEOLD install whose replace fails reports the injected number.
- That same install leaves the old target intact and the backup present.
- Plain copy failures still behave as before.